The command-line tool can create, dump and compare the code databases, but it cannot do the one job users actually run: pushing the new codes from a source database into target databases. Today that means opening the window and running the transfer by hand for each target. A `valdoren-db transfer SOURCE TARGET...` command is wanted. It should run the same transfer the window runs on each target in turn. It should optionally limit the run to chosen categories with `--only` and use a given `--password`, so the job can be scripted and can run unattended across many targets.

Today the Options class in the command-line entry file takes a fixed number of positional arguments from the front of the list. After that it reads the rest strictly as "--name value" pairs. If fewer arguments arrive than the count, it throws "missing arguments" with the usage text. Anything past the count is treated as an option name, so an extra positional word fails as an unknown option. That works for dump and compare, which take exactly two positional arguments. It cannot express transfer, which takes one source and then any number of targets. Users would also naturally write the options before, between or after the paths.

So I am changing how Options reads its input rather than adding a separate parser just for transfer. It walks every argument once. Anything starting with "--" is an option: it must be in the allowed list and must be followed by a value. Everything else is collected as positional. After the walk, it checks that there are at least positionalCount positionals. A new mostPositional parameter sets the upper bound. It defaults to 0, which means "exactly positionalCount" through the qMax, so dump and compare keep their current arity. The special value AnyNumber lifts the cap. A surplus positional now gets its own message, naming the first extra argument at index most. I switch the int indices to qsizetype to match QStringList. I also add positionalFrom so transfer can take every target after the source in one call.

One edge case is the order of checks. Unknown options and missing values are reported during the walk, before the positional count is checked. The count check now comes after options are consumed, so "transfer SOURCE --only X" with no target still reports missing arguments. Another is that a target path starting with "--" would now be read as an option. That seems acceptable for file paths. For --only, an empty or absent value means an empty list, which transfer takes as all six categories. Otherwise the value is split on commas. Rejecting an unknown category name is transfer's job, and it happens before any target is touched.

The transfer command returns transfer's own exit status instead of falling through. It needs the other pieces: a transfer function in the commands header, and TransferRun taking a source path instead of a program folder. TransferRun also needs an optional target password override so --password applies to every target. The header defines two new statuses, NotAllCompleted and StoppedBySignal, to go with those. The usage string gets a transfer line so the "missing arguments" message shows the new form.

Tests should pin down several things. Bad input must exit with exactly 2 and print a message starting with "valdoren-db: ". "transfer" with only a source must report missing arguments followed by usage. An unknown category in --only must be named in the error. A source that cannot be opened must fail before any target is touched. The end-to-end cases should check one output line per target, --only and --password applied across targets, and the exit status 1 when any target does not finish with "Selesai". SIGINT and SIGTERM should stop the run as Cancel does, leave later targets not started, and exit with 128 plus the signal number.